The backup connection string inserts the server and database names exactly as typed. A name containing ";" or starting with a quote or brace can change what the string means, for example by pointing it at another server. Such names should be refused with a clear error.

Right now `backUpConnectionString` concatenates `server` and `database` directly into the text. The login and password are different: they go through `ConnectionStrings::quoted` between apostrophes. So a database name like "Records;Server=OTHER" adds a second Server item. A name starting with ', " or { would be read as a quoted value. Quoting the names as well would look natural, but it would change strings the existing tests expect, such as "Server=SRV;Database=Records ". It could also change how the provider reads a plain name.

Instead, I'll refuse names that would change the meaning. I'll pass both names through `ConnectionStrings::checkedName`, with `ServerNameKind` and `DatabaseNameKind`. That way the backup string follows the same rule as the other connection strings and throws RunTimeError 5. Ordinary names must still pass unchanged, including an empty name, "HOST\SQLEXPRESS", "HOST,1433" and apostrophes inside a name. The header comment needs a line about this. Tests should cover:
- a throw for ";" in the server or the database name;
- a throw for "{Records}";
- that ";" in the login or password still gives the same quoted text.